Computing a group's prior communalities, the reduced matrix and the variable weights is tangled up with the host and the process state. It reads the PRIORS and WEIGHT rows, publishes the random seed, raises completion codes and prints messages in the middle of the computation. Because of that, none of it can be tested on plain matrices, and the weight computation needs a whole state record just to know the method and the covariance flag. I want the per-group result to be computable from plain values, with the same codes, messages and stored results as today.

Right now computePriors relies on estimatesOf and setVariableWeights. estimatesOf builds the given priors from ps.priorCommunalities or the table's PRIORS row. When the row is missing it switches the method to ONE, calls priorEstimates, emits the SMC fallback messages, raises 108 with the no-priors-row message and sets the displayed code through an out parameter. computePriors then copies groupCorr into corrMatrix and writes h2 onto its diagonal. setVariableWeights reads the WEIGHT row straight into ps.varWeights and scales it by the variances under COV. If the row is missing it raises 108 and the no-weight-row message, and it falls back to methodWeights, which takes the whole StepOptions and GroupData. Every piece of arithmetic sits next to a host call, so I can't exercise a group's priors without a host.

I'll split it into three parts: collect the inputs from the host, compute with no host involved, then report and store. The pure function gets a struct of inputs: p, the packed R, stdDevs, the priors and method codes, covariance, the given priors, invDiag, weightOption, the weight row and the seed. It returns priorsUsed, the flags for a missing PRIORS row and a missing WEIGHT row, fellBack, h2, the reduced matrix, the weights and the seed after drawing. The two missing-row cases come back as flags instead of side effects, and computePriors then raises the code and prints the message. The other option would be passing a message callback into the computation, but flags keep the function plain and keep the message order under the caller's control. methodWeights changes to take p, method, covariance and stdDevs directly so the pure function can call it. Its test then no longer needs a StepRecord.

The inputs collector reads the PRIORS and WEIGHT rows into a buffer the caller owns, sized 2p, so the pointers are still valid while the computation runs. For NUMERIC I'll take ps.opt.priorValues as the given values, not ps.priorCommunalities. The random seed still gets checked and published, and its message still goes out before the estimates are computed. The new seed comes back through the result and gets written to ps.seed. I only read the WEIGHT row when priors aren't NONE, because the NONE path used to return before setVariableWeights and its 108 ever ran.

Message order needs care. Before, the SMC fallback messages and the missing-PRIORS-row 108 came first, then the copy into corrMatrix, then the missing-WEIGHT-row 108. I'll keep that order: report the estimates, copy reduced into corrMatrix, return for NONE, and only then handle noWeightRow and copy the weights. priorsUsed replaces the old `shown` when printing the table. ps.priorsUsed is still set to ONE inside the reporting step. A weight row that is present but whose weightOption is off gets ignored, same as before. With no weight row, the method's weights go in for every group, so leftovers from an earlier group can't leak through. That was the point of the old fallback too.

Some edge cases: for NONE the reduced matrix is R unchanged and the weights come back empty, so copying them into varWeights writes nothing. An INPUT request with no row still uses ONE for the estimates but is labelled through priorsUsed, while the printing call still gets the requested priors code. SMC with no inverse still reports the fallback.

The tests should check that the reduced diagonal equals h2 and the off-diagonals equal R, that ML weights are 1/(1−h2), and that the seed is unchanged for non-random priors. For NONE, the reduced matrix should equal R and the weights should be empty. For INPUT with no row, the result should be ONE with the flag set and h2 of ones. A WEIGHT row under COV should come back scaled by the variances, for example {2,0.5,1} with sd {1,2,3} giving {2,2,9}. With no row, it should give the variances and set noWeightRow. I also need to update the header's comments and declarations.